In the fade transition, each in-between frame first copies the whole old frame onto the screen and then blends the new picture over it. That makes two full passes over the screen every frame. The result should be written in one pass, with output identical to today's.

Today ComposeOwnStyle calls Draw(screen, 0, 0, state.oldFrame) for every style that is neither a region split nor a rectangle style drawing the old frame around the picture. For the fade it then calls DrawPixelStyle, which ends in BlendBitmaps. BlendBitmaps reads each screen byte back as the "old" value, so the old frame is written out and then read again straight away. Region reveals already skip that copy when no beforeNewFrame handler needs to see the whole old frame. I want the fade to do the same: read the old byte from state.oldFrame and the new byte from the picture, and write the blend straight to the screen. This only applies strictly in between the two ends and only without that handler.

I'll factor the blend loop into a row helper that takes a separate source, which may be the screen itself. BlendWide and the SSE2 path then load from that source instead of from the screen. At percent 0 the helper has to copy the source unless the source is the screen. At percent 100 it copies the picture. The header promises the one-pass shortcut only for three distinct bitmaps of one size. Any other case has to fall back to Draw followed by BlendBitmaps, so that clipping and aliasing match exactly.

A test should compare BlendFrames against Draw plus BlendBitmaps at 0, 1, 37, 50, 99 and 100 percent. It should use widths that give 16- and 32-byte blocks and a leftover tail. It should also cover a mismatched old frame and the screen used as its own old frame.